Converting a negative time to an integer gives the wrong second. The comment and intent say "nearest second", but for negative times the result lands one second too high, so -0:00:01 becomes 0. Negative times should round to the nearest second, with halves rounding up, just as positive times do.

In `to`, the TYPE_TIME case adds 0.5 to the float seconds and hands the sum to `from_float_checked`, which truncates. For a positive time, truncation is floor, so adding a half and then truncating rounds to nearest. For a negative time, truncation goes toward zero. -1.0 + 0.5 is -0.5, which truncates to 0, so -0:00:01 comes out as 0. The existing comment even says it only works for a positive time.

I plan to apply `std::floor` to the value plus one half before the checked conversion. That gives rounding with halves going up on both sides of zero, and `from_float_checked` then sees an exact integer, so truncation does nothing. I choose this over `std::round`, because `std::round` rounds halves away from zero, which would send -1.5 to -2 rather than -1 and break the "half up" rule the positive path already follows. I need to include `<cmath>`. Tests should pin -1 second to -1, -0.4 to 0, -1.5 to -1, -0.5 to 0, and 1.5 to 2, and check that positive values are unchanged.